Once the program has been asked to quit, it writes its settings and then waits for a pending mail send or SMS pass to finish. A second Ctrl+C or SIGTERM during that wait does nothing useful, so a user whose mail or SMS provider hangs cannot force it to end. Wanted: during the exit, a further quit signal ends the process at once, with a short note on stderr. The one exception is that the settings must still be written first, so forcing the exit never loses them.

Today WriteSignal saves errno and writes the signal number into signalPipe for the event loop to read. That is the only thing it does, whether this is the first signal or a later one. Once the loop has ended and main is inside ExitInstance and FinishDelivery, nothing acts on a later signal. The process simply sits until delivery finishes or hits its limits.

The simplest fix would be to restore SIG_DFL as soon as the first signal arrives. That could kill the process in the middle of writing the settings. So the handler has to tell apart three moments: the first signal, which still goes to the pipe; a later signal before the settings are written, which must be held back; and a later signal afterwards, which ends the process.

I track these with lock-free atomics only, checked by a static_assert, because the handler must stay async-signal-safe. `signalled` is exchanged to detect a repeat signal. `ending` is set from BeginEnd, so a first signal that arrives after the loop has ended is treated the same way. `endingSignal` holds a signal that came during the end, and `settingsDone` marks that the settings are written.

There is a race between the handler and SettingsWritten. The handler stores `endingSignal` and then loads `settingsDone`; SettingsWritten stores `settingsDone` and then loads `endingSignal`. With sequentially consistent atomics, at least one side sees the other, so the held-back signal is never lost. If both sides act, each calls EndBySignal, which is harmless.

EndBySignal writes a fixed line to stderr, sets SIG_DFL, and calls raise. When it runs from inside the handler, the raised signal stays blocked until the handler returns and then ends the process.

Callers still need changes. main has to call BeginEnd before ExitInstance and SettingsWritten after it, and the display-loss exit path needs the same bracketing.

A test should cover two cases. First, send SIGTERM while an SMS call hangs, then send a second one, and check that the process ends promptly by that signal with the settings file written. Second, send the second signal while the settings are still being written, and check that the process ends only after they are written.